The test that feeds DirectoryLoader a plain file or a missing path checks for a thrown LoaderException with its own try/catch, an ADD_FAILURE fallback and a manual delete. Other loader and writer tests have the same copied pattern. The check should state the expected exception type and message in one comparison, and a wrong or missing exception should show up as a readable failure.

Right now RefusesWhatIsNotADirectory builds a DirectoryLoader for each path inside a try block. If no exception comes, it calls ADD_FAILURE. It catches LoaderException* only, compares the message with "'path' is not a directory." and deletes the pointer. Any other exception type escapes the test body, and the failure output has little to go on. The same try/catch/delete pattern appears in the JarLoader, LoaderManager, ClassWriter and byte-code listing tests, so I want one shared way to express "this call throws this pointer type with this text".

I'll include support/util/Outcome.h and compare ByPointer("LoaderException", message) with CaptureOutcome of a lambda that constructs the loader. That keeps the per-path loop and turns each case into a single EXPECT_EQ. The wxString path has to be converted through utf8_str() into std::string for the expected text. The test should still cover both inputs, the existing plain file and the missing subdirectory, with the exact message.